The menu code (menu holder and smart menu) does not match the project's formatting style. Many lines run well past the agreed column width: long conditions, calls with many arguments, and signatures. Short switch cases are also packed onto single lines. This makes side-by-side diffs and reviews awkward, and it clashes with files that are already formatted. I want this file, and the other sources being brought in line with it, to follow the formatter's output exactly. Nothing about menu behaviour should change; this is purely layout, so that later functional changes show up as clean, readable diffs.

Right now the smart menu source has lines well past the column limit. Examples are the `LoadResizeParams` calls in `On_LoadTheme`, the `PlaceBySender` call inside `PopUp`, the `SM_RECT_TITLE.SetRect` call in `On_Arrange`, the `DrawImage` calls in `On_Paint`, and the compound `OnBack` condition. Several `if` statements with initializers also put the declaration and the whole condition on one long line, as in `Item_MouseUp`, `PopDown` and `On_Arrange`. The `switch` statements in `PlaceBySender` and `On_KeyDown` keep each case label, its statement and its `break` or `return` on one line. `AddEntry` has its body on the same line as a signature that is already long.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short case labels on a single line. The other sources show the same pattern: the item bar, the base control code and a test helper all have the same kinds of overlong lines, and the base control code has packed case labels. So this is a tree-wide reformat, not something special to the menu. I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Raising the limit or excluding these files would also be possible, but that leaves the codebase in two styles, and the point is that future changes diff cleanly.

The thing to be careful about is that nothing but whitespace and line breaks changes. In `PlaceBySender` every case must keep its own return, and `default` must still return the position below the sender. In `On_KeyDown`, the shared labels (`VK_LEFT` with `VK_BACK`, and `VK_RETURN` with `VK_RIGHT`) must still fall through to the same calls. Splitting them onto separate lines does not change that, but it is exactly where a manual edit could slip. The `if`-with-initializer forms must keep the semantics they have today. Likewise, `TryPopDown` still computes `inside` with the same strict and non-strict bounds, just split after the assignment.

Short one-liners that fit within the limit stay as they are: `EntryCount`, `Entry`, `AddHolder`, and the `KeyButton` test in `On_Paint`. That confirms short functions are still allowed on one line and only width forces a break. `AddEntry` is broken only because it does not fit. The section ruler comments in this file fit and stay intact. In other files, comment reflow splits a couple of longer rulers across two lines. That is cosmetic and I'll leave it as the formatter produces it rather than hand-edit around the tool.

Beyond this file, the same reformat goes through the other changed sources: the item bar's theme loading, strip creation and group placement; the base control's key status switches, rect arrangement and drop handler; and the data file list in the test folder helper. Other sources probably need the same pass, and I'll run the formatter across the tree rather than pick files by hand.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing tests must pass unchanged, including anything that exercises menu pop-up placement, keyboard navigation and back handling. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout down, so later diffs only carry real edits.